The About box and the capture progress dialog currently rely on whatever window buttons the desktop chooses to draw. On some desktops that means minimize and maximize buttons appear on these small fixed dialogs, which makes no sense for them. Both dialogs should show only a title and a close box, whatever the window manager is. A test should guard this so it does not regress.

TfrmAbout currently hands only its parent to QDialog, so it gets the default dialog flags. Without Qt::CustomizeWindowHint, Qt lets the platform decide which title-bar buttons to draw, and some window managers add minimize and maximize. The fix is to pass explicit flags: Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. I could instead call setWindowFlags after construction. Doing that on a widget that already exists can recreate or hide it, and setting the flags in the constructor avoids that. TfrmProcess probably needs the same flags in its own constructor. I still need to check how it builds its base class.

The test should build both dialogs, show each one, and read the flags from windowHandle(). Those are the flags the native window really received, not just what the widget asked for, and the handle only exists after show(). The test checks that CustomizeWindowHint and WindowCloseButtonHint are set and that neither the minimize nor the maximize hint is. A SCOPED_TRACE with the object name tells which dialog failed. Each dialog is hidden again afterwards so no window stays open. The test file needs to include QWindow and the process dialog header.